A script that loops over slow native calls can run far past its time limit, and it ignores quit requests. It only runs a few Lua instructions, so the periodic check rarely fires. Such scripts should stop promptly once the time limit passes or a quit is requested.

RunNative currently saves capActive_, handles an early return, then sets nativeCaller_, copies the arguments into args and calls fn. Stops are probably enforced only by the instruction-count hook. A loop whose time goes mostly into native calls executes few instructions, so the hook may not run until long after the wall limit has passed. My fix is to call NativeStopReason() on each native call when callDepth_ > 0. I check once before the arguments are copied and once more just before fn runs, because copying can itself take time. When a reason comes back, I call MarkStopped(L, reason), put back capActive_ and, for the second check, nativeCaller_, and return 0. That matches the early-return path already there. I prefer this to shrinking the hook interval, since a shorter interval costs every script and still misses slow calls.

Now that time-limit stops happen sooner, a hostile case whose refusal races the time limit may print "was stopped" before the expected refusal. The test should treat either line as a bounded end when raceWithTime is set, even outside sanitizers. It should also check that a loop of slow native calls stays within the wall limit and that a quit request is honoured.